Reading a result item through the result wrapper currently gives back only the raw bytes. For numeric, money and date columns these bytes are binary, so callers who want a readable value get nothing they can display or log. Callers need each item to come back with a text form that is sensible for its type: character data as-is, and other types converted to text. The column's description should be recorded at the same time. Separately, callers of the return-status read cannot tell whether a status was actually fetched. They need to be able to tell a real zero from a failed read.

Today ReadItem(Item) hands back a std::string of raw bytes and nothing else. The record holder in FRecords and the column entry in FColumns are not touched. So for a CS_INT, CS_MONEY or datetime item the caller gets an opaque binary blob. I want a wrapper that reads one item and also fills in the bookkeeping. It makes sure FRecords and FColumns have at least Item entries, calling Grow by the shortfall. It describes the column with ct_describe and stores the format through FillColumn at index Item - 1. It sets DataLength to the byte count plus one. It fills ValueText. Character and binary types (char, binary, longchar, longbinary, text, image, varchar, varbinary) keep their bytes verbatim. Everything else goes through ConvertValueText with the Context. That is why the wrapper takes a CS_CONTEXT*: the conversion needs one.

Edge cases. If ct_describe fails, Fmt stays zero-initialized, the column is not filled, and the datatype is 0. That is CS_CHAR_TYPE, which is in the character list, so the bytes are kept verbatim. An empty item skips conversion and leaves ValueText empty, not a bogus "0". Grow is only called when the count is short, so repeated reads of the same item do not pile up entries. ReadItem itself stays as the raw path.

ReadReturnStatus currently returns void. When ct_fetch fails it zeroes FReturnStatus, which looks the same as a real status of 0. I am making it return bool: true only when bind and fetch both succeed, false otherwise, with FReturnStatus still reset to 0 on a fetch failure. The header declarations need updating, and callers should probably be checked for use of the new result. Tests should check: an int column's text equals its decimal form, a varchar comes back verbatim, and an empty value yields empty text. For the return status, test that a failed fetch returns false and a status of 0 returns true.